When two gateways run on the same PC, nothing stops them from sharing a working folder, an MQTT client id, a listening port or a serial device, so they clash silently. A second gateway should refuse to start when the first three are shared. It should wait for the device and poll once the other gateway ends.

Today Gateway::start reads the configuration through app_.MDIForm_Load, starts the log and opens the port, retrying every second. Nothing checks whether another gateway process already owns the same folder, client id, listening port or device. Those conflicts need different handling. A shared folder, client id or listening port cannot resolve itself, so start() should tell the user and return false. A shared serial device is temporary: the other gateway may end. So I keep the shared resources as claims in gateway_claims.h. The Gateway holds a vector of ProcessClaim in claims_ for its lifetime, and the claims are taken at the top of start(), before MDIForm_Load. The client id and ports come from readNetSettings on the net settings file beside the config.

For the device I add a DeviceClaim member and install it as an open guard on QtSerialPort. The guard is asked before every open and every reopen. That matters because a reconnect could otherwise grab a device that another gateway took in between. The guard returns a new PortFailureCode, kHeldByAnotherGateway, with its own portErrorText message. tryOpenPort then tells the user once that the gateway is waiting, instead of the usual "cannot be opened" text, and keeps the one-second retry.

Tests should pin down three things. Start must fail with a message on a duplicate folder, client id or port. A held device must produce the waiting message once. The open must succeed after the other claim is released. Declaration order matters too: the claims sit before port_, so they are probably released after the port closes on destruction.